The log file handle tests carry their own fixture. It creates a per-process temp directory and a log path, cleans up afterwards, and wraps opening the file. Other log file tests probably need the same setup, and each copy can drift from the rest. The "how many bytes does the named file hold" check is also spelled out by hand every time. The tests should share one fixture instead. The intentional reads of moved-from handles should stop tripping the use-after-move lint. What the tests check must stay exactly the same.

Right now the test file defines LogFileHandle itself. SetUp builds a directory under the temp path named from "qmcore-logfile-" plus the pid, makes it, and points path at a.log.txt inside it. TearDown removes the directory. An open helper supplies a throwaway file_identity and size and calls log_file::open. The file needs unistd.h only for getpid. After a move, the test asks state() for size and unlinked and asserts on both. After reopening with keep, it asks for the size again.

I'm moving all of that into a shared log_file_fixture in logfiles/log_file_fixture.h, and LogFileHandle becomes an alias for it. Keeping the name as an alias means the TEST_F names and the open(file, keep) calls stay as they are. The fixture has to keep the same open signature and default keep to false, or the existing calls stop compiling. I'm adding a named_size(log_file&) helper there too. It should call state(), assert that the call returns 0, assert the file is not unlinked, and return the size. That way the two sites keep their guarantees without repeating the boilerplate. I prefer this to a free helper inside this file because other log file tests will want the same check. Once the fixture lives in the header, the fs alias, the file_identity using-declaration and the unistd include go away here.

There is one subtlety. The old code asserted `unlinked == false` only after the move-assign. After the keep-reopen it checked just the size. Routing both through named_size makes the second check stricter. That is correct, since a freshly reopened file should not be unlinked. A failure inside a helper's ASSERT only aborts the helper, though. So named_size should probably use EXPECT plus a return value, or the fixture should handle fatal failures some other way. I still need to look at how the header does it.

The reads of first and moved after moving from them are the point of the test: a moved-from handle must be closed. I'm marking them NOLINT(bugprone-use-after-move) and adding a short comment saying so, instead of restructuring the test. The test must still pin down that the moved-from handles are closed, that the write of "ab" and "cd" yields 4 bytes, and that a kept reopen continues at size 4. Separately, a similar helper consolidation is going on elsewhere, with monitor_lines moving into a shared threading header.